The query SQL editor's memo is a plain text box in the script font, with no SQL highlighting, unlike the designer's script editing. It should use the designer's syntax memo with SQL colouring. Cut, copy, paste, load and save must keep working, and Ctrl+Enter must still apply while Esc cancels.

Today TrpDBSQLEditorForm builds a QPlainTextEdit with no wrapping and sets the script font on it. The header comment even says it stays plain until the designer's syntax memo can replace it. I want to swap in TrpSyntaxMemo with SyntaxType stSQL and the font set through SetMemoFont. The catch is rpAddEditBar. It takes a QPlainTextEdit& and connects the cut, copy and paste buttons to that widget's slots, so it cannot serve the syntax memo. Rather than overload it per memo type, I'll have it take three callbacks connected with the form as context. Then TrpLinesEditorForm passes lambdas around M1's cut, copy and paste, and the SQL form passes CutToClipboard, CopyToClipboard and PasteFromClipboard.

The text round trip also changes. rpEditSQL uses SetLines and Lines instead of joining and splitting on '\n'. LoadFromFile goes through rpSplitLines, and SaveToFile writes Text(). The test should check that SyntaxType is stSQL. It can no longer use moveCursor, so it places the caret with MoveCaret(10, 2), 1-based, at the end of "FROM VODY". Then it confirms Esc keeps the original lines and Ctrl+Enter applies the typed clause.